Rendering spends far too long in two cases. Once every ray in a tile has left the scene, the remaining tracing passes still walk the tree with nothing to trace. Shadow rays also keep refining nodes that are vanishingly small next to the whole scene. Both should stop early. Shadow tracing should treat such tiny nodes the same way the intersection walk does, and the progress bar must still reach the same total.

In TraceTile, each pass of the tracing-depth loop builds the next rayList and then calls IntersectRays, even when rayList has come out empty. The walk then does nothing but report progress. My fix is to check for an empty list before IntersectRays and break out of the loop. I credit the skipped passes with what their empty walks would have reported, which is (tracingDepth − pass) × traversals, so the progress total stays the same. I am assuming each pass's walk reports traversals' worth. That assumption needs a check, and a test should pin down that progress is unchanged when rays escape early.

TraceShadows descends into any node a ray's test leaves inside, however small it is. The intersection walk in IntersectWalk is getting a size floor: smallest is kSmallestRelativeRadius times the root's radius, and a node below it hands its inside records to PassInside so they carry on as if they had passed the node. I mirror that here. I take the root radius from stack->radius2 right after the Reset check, clamped with std::max against a negative value, and compute smallest before Gather. When a partitioned node's radius is under smallest, its inside rays go back among those that passed it. For a shadow ray that means the node blocks nothing, and the existing !inside branch then just adds the node's weight. In the descent loop, a child whose radius2 is below smallest squared is moved onto the side list, the same list used for children the point lies outside of. If the root radius is zero, smallest is zero and nothing is pruned. A test should show that a very deeply subdivided scene finishes, and that tiny nodes no longer cast shadows.